Reporting an API event from the main thread costs far more than it should. Overlay code calls addAPIEvent (and addAPIEventSkylog) thousands of times, almost always from the main thread. Yet every call still hands the work to the main run loop as a block that carries its own copy of the event code and a strong reference to the services object. Events from the main thread should be counted directly and cheaply. Calls from other threads must keep working. Batching must not change: one delayed flush per code or number per window, carrying the summed count.

Today addAPIEvent sends a lambda through KRVx_qxb_performBlock to RunLoop::main(). The lambda holds shared_from_this() and a copy of the code string. Inside it, the code checks pendingEvents_.count(code), bumps the entry with operator[], and on the first hit schedules flushAPIEvent after kAPIEventFlushDelaySeconds. addAPIEventSkylog does the same with pendingSkylogEvents_ and an int32_t number. So every call, even one already on the main thread, builds a closure, copies the string and touches the reference count. With thousands of overlay calls that overhead far outweighs the actual work of bumping a counter.

My plan is to move the counting into two private main-thread helpers, countAPIEvent and countSkylogEvent, and declare them in the header. The public entry points check RunLoop::isMainThread(): on the main thread they call the helper directly, and on any other thread they still post a block that calls it. I keep the block path rather than adding a mutex so that pendingEvents_ and pendingSkylogEvents_ stay touched only on the main thread. In the helpers, try_emplace with 0 replaces the separate count and operator[] lookups, and its "inserted" flag tells me whether this is the first event of the window. Only then do I capture shared_from_this() for the delayed flush.

Because isMainThread() now runs on every event, it has to be cheap. The run-loop side handles that by caching the thread and process ids, with an atfork handler that clears them in a child. Ordering needs one check: a direct main-thread count can land before a block posted earlier from a worker thread. Both still add to the same pending entry, so the flushed total is the same. Tests should pin down three things: a main-thread call counts at once and schedules exactly one flush per code in a window, repeated calls add up in that single flush, and calls from a worker thread still reach the count.